I'd like to race a friend's lap. Today the game only ever races my own stored ghost, so there is no way to take a lap file someone exported and race its ghost on its course. Racing someone else's lap must never touch my own best time, ghost or record file. It should only be raced when its recorded inputs actually prove it; otherwise say why in one line and race my own ghost. Separately, a best time kept without its inputs (imported unverified) looks identical to a proven one on the menu. It should be marked "(unverified)" until I beat it myself.

Right now `Game::Reset_Ship` builds the race from three reads on `m_options` for the current index: `Read_Ghost`, `Read_Best_Time` and `Read_Inputs`. It passes them straight into `m_race.Reset`. So the ghost on track is always the player's own, and nothing else can stand in for it. `Lap_Timer::Text` formats the elapsed time and ", best: " plus the best time. It has no room to say anything about where that best came from, so a record without inputs reads the same as a proven one.

For the rival, I don't want to import the friend's lap into the record file, even temporarily. That would rewrite the player's best and ghost, and it is exactly what the user asked me not to do. Instead I plan a `Rival_Lap` that loads a lap file, checks the inputs against it, and reports a reason when it refuses. A `Game::Race_Against` would store it, switch `m_level` to its course when it loaded, and reset the ship. Inside `Reset_Ship`, when the rival's course is the current index, the race takes the rival's ghost, time and inputs. Then `m_race.m_clock.m_best` is set back to the player's own best, so the clock still compares against the player. Anywhere else, the old path stays. The command-line `--ghost FILE` option just feeds this.

For the unverified mark, `Lap_Timer` gets a note that `Text` appends in parentheses when it is not empty. `Reset_Ship` sets the note to "unverified" when the best is above zero and the inputs are empty. A zero best means there is no record at all, so it must not be marked. When `Update_Game` records a new best, the note has to clear, because the player's own lap now stands with its own inputs.

The edge cases I care about are lap files whose inputs belong to a different lap and lap files with no inputs at all. Both must fail to load with a reason. The first reason should contain "failed: " and the second "no inputs to verify it". After a failure, `Race_Against` must leave the level on the player's course rather than switching. The rival is always the slower lap in my test, so driving at its speed must not beat the player's best. That should leave the state back at the menu with the record untouched.

In this test file, I need two new data-driven tests, plus includes for `Level.h`, `Options.h`, `Record_File.h` and `Rival_Lap.h`. The first drives two headless laps of course 1 at different speeds. It keeps the faster one as the player's record via `Options::Write_Record` and writes the slower as a friend's file with `Record_File::Write`, swapping in the wrong inputs or none depending on the row. It snapshots the settings file and loads the rival, checking `why` against the expected reason. On success it checks three things: the track index is 1, `m_ghost_ship->m_playback` is the friend's ghost, and `m_clock.m_best` is the player's own time. It then drives a lap with `Pursuit_Driver` at the friend's speed and confirms the elapsed time exceeds the player's best. Finally the settings file must match its snapshot byte for byte.

The second test writes a best for course 0 with or without inputs and checks the timer text, with " (unverified)" exactly when the inputs are missing. In the beaten row, the stored best is a slow 500 with no ghost. Driving a lap then has to replace it, and the text must show the new time twice with no note.